Recalling a tape line can only be tested today through a dedicated C++ test that builds calculations and calls the form directly. The scripted test cases can press keys, click toolbar buttons and set boxes, but they cannot put a tape line back the way the Tape window's Recall does. Scripts should be able to recall a line by its number, so that recall behaviour is covered alongside everything else the scripts exercise.

Right now the test TapeRecall.PutsALineBackWhereItCameFrom covers recall on its own. It records a payment-at-the-beginning calculation, a MIRR calculation and a rate-with-guess calculation. For each one it takes the first tape line and hands it to RecallTapeLine on a fresh LoadedForm. It then clicks the same command again and checks two things: the tape holds exactly one line with the same text, and the display matches. It also checks that a keypad line's result (the square root of 9) becomes the next operand in 2 + … =, which gives 5. That is awkward to extend. Every new case needs C++, while the scripted tokens already describe fields, clicks and tape checks.

I'm adding a recall=N token to press, which calls RecallTapeLine on f.tape.lines.at(N-1). Lines are numbered from 1, the way a user reads the Tape window. Going through at() means a bad index fails loudly instead of reading garbage. Recall=0 wraps around under the unsigned subtraction, so it also throws. The header comment that lists the inputs has to document the new token. With that in place the C++ test can go. Its cases should move into the script files: the three financial round-trips and the keypad operand case, each pinning the display and a one-line tape. I still need to look at whether those script cases exist yet.